When the editor gets a newer render request, a large JPEG encode that is already running keeps going to the end, even though its result will be thrown away. That wastes CPU and holds up the newer render. A superseded encode of a large picture should stop early and give an empty result.

Right now encodeJpegStrips splits a large picture into rows of MCUs. It encodes them on several threads, and each thread works through its range from begin to end until it runs out of rows or hits a failure. Nothing outside can stop it, so Editor::rerender waits for a full encode and decode of a picture that a newer request has already replaced. I want to pass an optional callback, a std::function<bool()> that defaults to empty, and have each thread check it before every row. If it returns true, the thread marks the encode failed and breaks out. That gives the same empty result as any other failure. This fits the per-row loop and the existing failed flag better than something coarser, such as checking only before the encode starts.

The callback runs on the encoding threads, so it has to be thread-safe. The editor's version reads an atomic latest id, which meets that. Callers need to handle an empty result. encodeJpeg has to return the empty strips when the encode was cancelled instead of falling back to a whole-image encode. renderCompressed needs an overload that takes the callback and skips decoding when the encode was cancelled. rerender should mark the result superseded. Tests should check three things: a callback that is true from the start gives an empty result, a null callback leaves the output byte-identical, and small pictures are unaffected.